Across the engine, a failed check that should not stop the program gets reported in several hand-written ways. Some code spells out the "Assertion Failed" log line itself, and other code pairs an assert with a separate `if` that repeats the same condition and returns a fallback value. The two copies can drift apart, and the report text is not uniform. Every non-fatal assertion, including those in the entity manager, should be reported in one consistent way, with its condition stated only once.

In the entity manager, CreateEntity logs its overflow through VANTOR_CORE_CRITICAL and builds the "Assertion Failed: {0}" text by hand before returning NULL_ENTITY. Destroy, GetMask and SetMask each call VANTOR_ASSERT on `entity < MAX_ENTITIES` and then test the negated condition again to return early. GetMask returns an empty Signature{} in that case. Other files in the engine follow the same two habits, so the fix is shared helpers rather than a local cleanup. I use VANTOR_REPORT_ASSERTION where code only needs to report and then carries on by itself. I use VANTOR_ASSERT_OR_RETURN or VANTOR_ASSERT_OR_RETURN_VOID where the check guards an early return. That keeps the condition and the fallback on one line.

Behaviour should not change. CreateEntity still returns NULL_ENTITY when `m_LivingCount >= MAX_ENTITIES || m_FreeCount == 0`. The bounds checks still reject exactly `entity >= MAX_ENTITIES`, and GetMask still falls back to Signature{}. I need to check that this file includes the header that defines the new macros, probably Vantor/Assert.h, as the other files do. I also need to check that the report path does not abort in builds where these early returns are meant to run. Tests should cover an out-of-range id passed to Destroy, GetMask and SetMask, asserting the fallback result and that the stored signatures stay untouched. They should also cover creating entities past capacity and expecting NULL_ENTITY.